TCharNkfConv::IsPlainAscii decides whether a buffer holds only printable ASCII (0x20–0x7E) plus tab. It runs on large inputs, and today it checks eight bytes at a time. Any word that holds a tab, or any other byte outside the printable range, falls back to checking all eight bytes one by one, so text with many tabs is slow. On SSE2 targets this check should be faster and should not slow down on tabs. Its result must stay exactly the same for every input and every length, including short buffers and lengths that are not a multiple of the block size.

Right now IsPlainAscii copies eight bytes into a quint64 and uses the ones/highs bit tricks to flag any byte below 0x20 or above 0x7E. A tab sets that flag, so the word is then rechecked byte by byte with std::all_of. The bytes left over at the end are checked one by one as well. Tabs are common, so the slow path runs often. I want a path that treats tab as plain directly, with no per-byte recheck. The other code being reworked here already uses SSE2 behind `__SSE2__`, so I'll do the same and keep the word-based loop in the `#else` branch for other targets.

With SSE2 I check sixteen bytes per step. _mm_cmpgt_epi8 against 0x1F and _mm_cmplt_epi8 against 0x7F compare signed bytes. A byte of 0x80 or above reads as negative, fails the greater-than test, and comes out not plain, which is what I want. I OR in an equality test against '\t', and the block is plain only if the movemask is 0xFFFF. For the tail of a buffer of at least sixteen bytes I load the last sixteen bytes again, overlapping bytes already checked, and return right away. That avoids a scalar tail loop and never reads past the end. A buffer shorter than sixteen bytes skips the vector part and goes to the final std::all_of. The `at` and `left` declarations have to move above the `#if` so both branches share them.

A test should check lengths from 0 up past 32. It should put a bad byte (0x1F, 0x7F, 0x80, 0xFF) at every position, including inside the overlapping tail, and include tabs spread through otherwise printable text. It should confirm the result matches a plain byte-by-byte predicate.